The console test file carries a file-level helper that builds a canned HTTP 200 reply, but only one test needs it. Readers have to jump away from the test to see exactly what the fake server sends. I want that reply built inline in the test, with identical bytes on the wire.

Today `httpReply` sits near the top of the test file, next to `linesOf`. It returns a 200 OK status line, a Content-Length header set to the body's size, the blank line, and then the body. As far as I can tell, its only caller is the loop in `AlbumLinesStayOneLineAndAFailedSignInPrintsNoAlbums`, which sends that reply through a `testsupport::LoopbackPeer` for each case. A file-scope helper with one caller is indirection without any reuse. I'll grep the rest of the file to confirm there is no other caller before I delete it. If one exists, the file won't compile without it.

I'll build the status line and headers into a local `reply` string inside the loop and send `reply + c.body`. That keeps the body visibly separate from the framing. The byte sequence must match the old helper exactly, including the `\r\n` endings and the Content-Length computed from `c.body.size()`, so that empty or multi-line bodies are framed the same way. No new test is needed. The existing cases passing with the same status and output is the check that nothing changed.